Pictures can be opened as WebP, AVIF and JPEG XL, but they cannot be saved in any of those formats. The save dialog offers only the eight original formats. Users who open one of these modern files and want to keep it in the same format have to convert it to something else.

WebP, AVIF and JPEG XL should be writable and offered in the save dialog after the existing entries, so the designed nine entries keep their positions. Each should be saved at the chosen quality, with 100 meaning lossless. HEIC and HEIF stay read-only.

Today the format table gives each entry a decoder and an optional encoder that takes only the image and the device. The webp, avif and jxl rows have no encoder, so `offeredIn` skips them for the Save dialog and `isWritableExtension` returns false for them. The codec headers for AVIF and JPEG XL now declare encoders that take a quality value, and `encodePicture` is gaining a quality parameter. It clamps that value between `kMinimumSaveQuality` and `kLosslessSaveQuality` and prefers an `encodeAtQuality` callback when one is present.

So in this table I give those three rows a sixth field, `encodeAtQuality`, set to `encodeWebp`, `encodeAvif` and `encodeJxl`, and I include the three codec headers. I am adding a field rather than changing the existing `encode` signature, so the designed formats that ignore quality stay untouched. Because a row can now be writable through either callback, I want one predicate, `isWritable`, that both `offeredIn` and `isWritableExtension` use. Otherwise the dialog and the extension check could disagree. HEIC and HEIF keep both encoders null and so stay read-only. The ordering from `kFirstAddedFormat` onward means the new entries land after "All Files", with an "All Pictures" entry after them. The `PictureFormat` struct still needs a look to confirm it has the added field.

The tests should pin down several things. The Save filter should now hold 13 entries, with the original nine unchanged, then Webp, Avif, Jxl and "All Pictures". Every table extension except those starting with "hei" should be writable. Choosing a file name should map webp to entry 10 and jxl to entry 12. A heic name should leave the current entry alone, since it is not writable.